The FTP location safety tests each set up their own FTP server. They carry their own skip check for when a server kind is unavailable, their own code to build a rule pairing a local folder with an FTP location, and their own server pointer. Other FTP sync tests need the same setup. That shared setup should live in one reusable place, so the tests stay consistent and new FTP tests don't copy it again.

Right now FtpLocationSafety derives from testing::SyncFixture. Its Start first checks FtpServer::Unavailable and skips the test if the kind can't run. It then creates the server and makes "/data/". LocalAndFtp builds a "Web site" rule from "local" plus an FTP location string made by BuildFtpLocationText, pointing at 127.0.0.1 on the server's port with CreateItems. The class also owns the std::unique_ptr<FtpServer>. None of that is specific to safety tests. I'll move it into a shared FtpSyncFixture, probably with a Serve(kind) that does the skip and construction, and with the server member and the rule helper living there too.

Start then calls Serve(kind) and makes "/data/" only if server is set. GTEST_SKIP inside a helper only returns from that helper, so the test body keeps running afterwards. That null guard is needed, and the callers probably still need to bail out when skipped. I'll check that. The fixture has to keep LocalAndFtp's name and behaviour so the existing tests pass unchanged, and I'll confirm it still uses "/data/". The test that pins this down is that the safety tests still pass, and still skip when a server kind is missing.